The tests for the words a lamp shows about its slot's last probe cannot be built or run without Qt. The wording is produced and checked as Qt strings, and the same test file also checks which Qt platform the program picks and whether that platform keeps windows on top. The wording is plain text and does not depend on any toolkit, so its tests should build and run without Qt, like the rest of the window logic that is now tested without a toolkit. The Qt platform checks should stay with the Qt-specific code.

Today this test file includes both `ui/probe_report_text.h` and `ui/monitor_program.h`. `probeReportText` takes the program path as a `QString`, which is why the tests pass `QStringLiteral("/opt/orlo-monitor")`. It also returns a `QString`, so every check has to call `.toStdString()` before comparing. The file also holds two `PreferredPlatformTest` cases, one for `preferredPlatform` and one for `platformKeepsWindowsOnTop`, and both are pure Qt concerns. Because of these, the whole file needs Qt to compile, even though the failure words (for example "no reply within 500 ms" and "destination host unreachable") are just fixed strings.

The rest of the work is splitting the window into Qt-free handlers and a Qt shell under `ui/qt`, and the handlers are now tested with an in-memory view and a recording shell. The report text is something those handlers would build for a lamp. So it should use `std::string` for both the path and the result, and the code that formats status words should switch from `QStringLiteral` to plain literals. Keeping a Qt overload would leave the Qt dependency in place for no reason.

The platform tests then have no place in a toolkit-free file. `monitor_program.h` now sits under `ui/qt`, so those two cases belong in the Qt test target. I still need to confirm they end up there and are not simply dropped. Here I remove them, together with the `monitor_program.h` include. The opening comment changes from "the words … and the choice of Qt platform" to just the words.

For the call sites, the path argument becomes a plain string literal, and the comparison can be made directly against `each.words`. In the NoSocket cases the brace-initialised report is passed the same way as before; only the second argument and the missing conversion change. The standard-library includes the file already has probably still serve the remaining tests, but I should check that nothing left in the file needs them only for the removed platform cases.

The tests should keep pinning what they pin today. Each outcome must produce exactly its expected sentence, checked for exact equality. For NoSocket, every expected fragment (such as "no ICMP socket could be opened: Protocol not supported") must appear in the text. The advice mentioning `ping_group_range` must appear exactly when the reason is `UnusableReason::NotPermitted`, and never for other reasons. Since that advice presumably names the program path, passing `/usr/local/bin/orlo-monitor` as a plain string has to produce the same wording it did as a `QString`.